When a user opens a page guarded by an access code and then cancels the code prompt, the menu goes one step back, straight to the root menu, as the back button does. Cancel should instead leave the user on the page they were on, with its history unchanged. The back button should still work afterwards as it did before the prompt.

Today, in the text-entry test, a wrong code keeps the keyboard open and the menu stack on kFixedValues. Pressing Cancel then closes UI_hEntryDialog, and the node becomes UI_ROOT_MENU. So cancelling currently acts like a back step. That throws away the page the user was looking at, which is not what cancelling a prompt should do. The cancel handler probably calls the menu stack's back operation. I want it to only close the dialog, leaving the stack and the page window alone. That is better than reopening or reloading the current node, because reloading would create a new page window and might change the history.

The test should record GetHistoryDepth() and the current Page() handle before cancelling. After Cancel it should check that the dialog is gone, that the node is still kFixedValues, that the depth is unchanged and that the page handle is the same. The access level must still not be expert. Then a touch on the back button at (460, 205) should reach UI_ROOT_MENU, which shows the history entry survived the cancel. Other cancel paths, such as a confirmation's cancel, still need a look to see whether they go back on purpose.